The menu items for the IRS FIRE site, the SSA BSO site and IRS e-Services do nothing when clicked. Users need them to open the agency sites, in the program's built-in browser when that option is chosen, so they can upload filings without leaving the program.

Today main() creates the QApplication, checks Vexa::IsAlreadyRunning, and then runs TStartup. Nothing on this path sets up the built-in browser. The FIRE and BSO handlers are being filled in to pass the site, the address and the transmittal folder to whatever browser is registered through BrowserHook, and to fall back to the default browser otherwise. So something has to register that browser. I do it here with uBrowser::Install(), which I call after the single-instance check so a second copy that exits early never installs it. I call it before TStartup runs, so it is in place before any menu can fire. Keeping the call in main probably keeps the shell code independent of the browser module, which is why a hook is used and not a direct call.

Qt's web engine needs Qt::AA_ShareOpenGLContexts, and that attribute only takes effect if it is set before the QApplication is constructed. So I set it as the first statement in main. A test should check two things. With IntegratedBrowser on, the FIRE and BSO actions should reach the installed opener. With it off, or with no opener installed, they should go through WebPages::Open.